When a proxy is configured, requests of the proxied types (the shop API, for example) all go out through it at once. Nothing holds them to the configured number of connections per host, numberOfConnectionsWithProxy, and Qt 6.4 cannot limit that per request. A forward proxy with a small connection budget can then be flooded, and a few hanging exchanges can starve the rest. Proxied requests to a host should never exceed the configured count: extra ones should wait and go out as soon as one of that host's exchanges ends. Removing the proxy should lift the limit.

Today `send` marks an entry `Sent` and executes its worker on either `proxyNetworkManager` or `mainNetworkManager`, depending on `useProxy`. The queue never counts how many proxied exchanges are already open against the same host. The configured count from `TqConfigWrapper(store()).numberOfConnectionsWithProxy()` therefore has no effect on dispatch. Since Qt 6.4 offers no per-request way to cap a proxied host's connections, the queue is the only place that can enforce it.

I'll put the check at the single dispatch point, `send`. A new `proxiedHostBusy` counts the entries that are `Sent`, use the proxy and target the same host. It only applies when `useProxy` and `proxyActive` both hold. If that count is at or above the configured number, the entry becomes `Blocked` and is not executed. I considered reusing the existing `Blocked` handling and `sendBlockedEntries` alone. But those waiters must be released exactly when a slot frees, not at whatever moment the general blocked pass runs. So I tag them with a separate `awaitsConnection` flag and release them through `sendConnectionWaiters`. That function re-runs `send` on each matching waiter in queue order, so the oldest waiter takes the freed slot. Because `send` re-evaluates the limit each time, a waiter that still does not fit goes back to `Blocked`. "Same host" means the same host and port, compared by a small `sameHost` helper. The entry being checked is never itself `Sent` at that moment, so it does not count against itself.

A slot frees in three places. First, in `processWorkerFinished`, once the state flips to `Finished` the entry no longer counts as running. For proxied entries I release that host's waiters there. Second, in `releaseAt`, erasing an entry that was still `Sent` through the proxy (for instance an interrupted request) frees its slot. I must capture its state and URL before deleting the worker and erasing it. Third, in `removeProxy`, the limit disappears entirely, so every connection waiter goes out; an empty URL serves as "any host".

Iterator handling needs care in both call sites. `releaseAt` returns an iterator to the caller, and `processWorkerFinished` keeps using `it` after releasing waiters. Sending never adds or removes queue entries, so the positions stay meaningful. I'd still rather not rely on the iterators themselves surviving, so I remember the index and rebuild the iterator from `queue.begin()` afterwards. `sendConnectionWaiters` first checks `none_of` so the common case does not walk the queue through `forEachEntry`. Entries that are finished but still being read are not counted, which matches the purpose of the limit, since only open exchanges hold connections. I still need to check how the configured count behaves at its lower bound, because a value of zero would keep proxied requests waiting.

Other code may need a look: whether `sendBlockedEntries` or `holdBackRunningRequests` also touch these waiters, and whether the config wrapper already exposes a setter for the count that tests can use.

The test should run through a real forward proxy with the count set to 2. It keeps the existing check that only proxied types carry the proxy's `Via` header. Then it sends hanging requests to a route that never answers, and verifies that a third exchange to the same host does not reach the server until one of the first two finishes or is interrupted. It also verifies that requests that do not go through the proxy are unaffected. The plain proxy-settings assertions, such as the default port when none is given and clearing on removal or thread stop, move into their own test so the connection-limit test stays focused.